Every local store (system prompt, calendar, memory, and probably others) repeats the same code to load its file, substitute a default when the file is missing, parse its JSON, and wrap errors in the store's parse message. That copy-paste lets error handling drift between stores. Each store should share one path, and its behaviour and error messages must stay the same.

Today each store module spells out the same steps. It calls read_store_text, forwards the read error, and returns a default such as CalendarData{} or a fresh CustomSystemPrompt when the file is absent. Otherwise it parses. Parsing means json::parse with store_parse_options(). A JSON error gets with_context(store.parse). Then the module calls its record reader, wraps a reader failure as Error(...).context(store.parse), and moves the value out. The list stores run a fast tokenizer pass first and fall back to this tree path. I want two shared templates in the store-file header. One is a loader that takes a "missing" callable and a parse callable. The other is a tree parser that takes the reader. The return type comes from the callables rather than from an explicit type argument, so that call sites stay one line. That is why I need <utility> for std::declval.

The default is a lambda rather than a value so that now_utc() runs only when the file is missing. Error wording must match exactly: with_context for JSON faults, context for reader faults. The list-store parse helper in the other header builds on this tree parser. Tests should pin that a missing file gives the default, and that both fault kinds carry the store's parse message unchanged.